When a bound switches to curved mode, the planes that were added earlier, before it got a curvature term, can end up outside it. This happens with near-parallel members at other offsets. The bound has to stay conservative for every member, so these earlier planes must be covered once curvature turns on.

In add_to_bound, the first plane that needs curvature computes kb and kf from its offset h and its squared distance dd. Both are zeroed if not finite, and curved is then set. hb and hf are left as they were. Those values were set while every earlier member counted as flat. An earlier member k sits within rho of a and has an offset in [hmin, hmax]. With the new curvature its own extent is h_k + kb|δ_k|² on the back side and h_k − kf|δ_k|² on the front side. That can lie past hb or hf, so the bound stops enclosing it.

I widen the bound by its worst case at the moment it becomes curved. hb is raised to at least hmax + kb·rho², and hf is lowered to at most hmin − kf·rho². This has to happen before rho, hmax and hmin are updated with the new plane, so that only the old members are covered. Tracking each member would be tighter, but the bound keeps no member list, and the summary values are enough. If kb and kf were zeroed, this reduces to hmax and hmin, which hb and hf probably already cover. A test should insert near-parallel planes at different offsets, then one that forces curvature, and check that every earlier plane still lies within hb and hf.